On first start the main window opens too narrow. The channel list's columns don't fit beside the channel's fields, and the Digi Contacts page can't show both of its lists comfortably. The default first-start window should be wider, while still never exceeding a smaller screen's available area.

ReadSettings builds defaults.window from hard-coded numbers, 1180 wide by 760 high. When a primary screen exists, it clamps each dimension with std::min against availableGeometry and centres the window in that area. The same literals appear twice, once for the initial rect and once in the clamping. Changing only the width would mean editing two places that could drift apart. So I am putting the first-start size into named constants on MainWindow, kDefaultWidth = 1320 and kDefaultHeight = 760, and using them in both spots. Tests or other code that want to assert the default size can then refer to the same values. The height stays 760. A comment in ReadSettings records why the width is what it is, so nobody trims it back later.

The edge cases are unchanged in shape. A screen narrower than 1320 still gets its available width, and the centring math still works from the clamped size. With no primary screen, the window falls back to the raw constants at the current geometry's top and left. These defaults probably only apply when no saved settings exist, which still needs a look. A test should pin down that a large screen gets 1320 by 760 centred, and that a small screen gets its available size.